When the program is already running and someone starts it again, the second copy only prints "already running (process N); this copy exits" and quits. If the pet window was hidden, the user gets no visible response and may think the launch failed. A second start should behave the way desktop programs usually do: the running copy should show its pet (Bibo) and bring it forward. The second copy should still exit, and should report whether it managed to ask the first copy. The rule of one copy per data folder must stay in place.

Right now `run_with_options` takes the instance lock in the data folder before any state file is read, so that two copies never overwrite each other's files. When `take_instance_lock` reports `other_instance`, we print a message, including the pid when it is positive, and return 0. Nothing is sent to the running copy. The lock already tells us who owns the folder, so the same folder is the natural place for a second channel through which a later start can reach the owner.

I'll add a small instance door next to the lock. The copy that wins the lock opens it with `open_instance_door(folder)` and keeps the descriptor. A losing copy calls `ask_running_copy_to_show(folder, std::chrono::seconds(5))`. The time limit means a hung first copy cannot leave the second one stuck forever. Either way the second copy still returns 0, and its stderr line now says whether asking worked, with the pid text built once into a string. A failure to open the door must not stop startup. The program runs as before and just warns that a second start cannot bring it forward. I'm not adding a D-Bus or GApplication-style mechanism, because the lock is already folder-based and the door can sit right beside it.

The door's callback fires through `shell->started_again()`. The `InstanceDoor` is created only after `shell` exists, and it lives in a function-local static so it stays alive as long as the shell. The shell gets `on_started_again` to store a handler under a mutex, and `started_again` to copy the handler and call it when one is set. Before setup has registered a handler there is nothing to bring forward, because the pet window appears on its own once it is placed. On the app side, setup registers the handler (`show_pet_on_second_start`), which shows and focuses the pet window. I still need to check that the door delivers its callback on the main thread, since `started_again` is declared main-thread-only. The `HeadlessShell` also needs a `start_again` for tests.

The test should hide the pet, call `start_again`, and then check that the pet is visible and focused. Each step fails with its own exit code, so a failure tells us which step went wrong.